The resource tests have grown past what they earn. Some pin incidental details, such as exact pixel rectangles and contrast thresholds on the LCD glass in the background artwork, that an artwork touch-up could break without any user-visible fault. I want the compiled-artwork tests trimmed to checks that guard real behaviour, so the suite stays quick to run and cheap to maintain.

The artwork test file checks several things about the compiled background image. One of them, LcdTextReadsOnTheGlass, loads background.png at scale 1 and, for two hard-coded rectangles where the jack displays print, requires the darkest pixel to contrast at least 4.5 with the LCD ink colour and at least 7.0 with black, and the brightest pixel to stay below 0.8. Those coordinates and numbers are tied to one drawing of the panel, so any retouch of the glass means editing the test. The screenshot test that checks a fresh start draws the LCD probably covers whether the display reads on screen, though I should confirm that before I rely on it. I'm dropping this test rather than loosening its thresholds, because looser numbers would still depend on the same fixed rectangles.

Once the test goes, kLcdBlack and kLcdInk have no other users, so they go too, which avoids unused-constant warnings. kWhiteLabel stays. LuminanceRange, Contrast and Luminance still need a look, because other tests in the file may use them. Nothing new needs testing. The remaining artwork tests should build and pass unchanged.